A client has no way to learn the largest payload the server will accept, so it can build a frame the server then refuses. The logon answer should tell the client the server's receive limit, so the client never sends frames above it. Older servers that do not send the limit must still work.

Today LogonAck carries the session id, the initial messages, the heartbeat interval, the last received sequence and the resumed flag, but nothing about size. The server does have a receive limit (options.maxReceivePayload), and a client that guesses too high only finds out when its frame is rejected. The field belongs in LogonAck because that is the first message after which the client starts sending trading frames. Putting it elsewhere would leave a window in which the client does not yet know the limit.

I will add a new admin field tag next to the other LogonAck tags and a uint32_t maxPayload member whose zero means "not told, the default applies". Using zero keeps older servers compatible. build writes the field only when it is nonzero, and parse reads it as an optional integer in the range 0 to UINT32_MAX. attachFresh fills it from c->options.maxReceivePayload. Tests should check that the value sent reaches the client, and that a LogonAck without the field parses to 0.